Both the main window and the key-update window centre themselves on the screen using the same few lines, copied into each constructor. Centring should be done once, in one shared place, so that every form behaves the same and any later fix applies everywhere.

Right now the frmMain constructor resizes itself to the designed client size plus the menu bar height. It then asks this->screen() for a QScreen, builds a QRect the size of the window, moves that rect's centre to the centre of the screen's availableGeometry(), and calls move() with its top-left corner. The frmKeyUpdate constructor has the same block word for word. Two copies can drift apart, and other forms that need centring would probably copy it again. So I'm adding a journal/Placement.h header with a centreOnScreen helper that takes the widget by reference. Both constructors call it, and each drops its QScreen include.

The helper has to keep the existing behaviour. It does nothing when screen() returns null. It centres within availableGeometry(), not the full geometry, so taskbars are respected. It must run after resize() so it uses the final size. A test should pin down that a window placed this way ends up with its centre at the available-geometry centre, and that a null screen leaves the position unchanged. Other forms may have the same block and still need a look.